A long import run through the import window is far slower than the same import from the command line. Every time a new question appears, the whole tab widget is laid out and repainted again. The window should only update the question box's text, so that interactive imports keep pace.

When an import asks a question, it sets new text on lblStatus, which is a word-wrapped label. Because of the wrapping, the label asks its layout for a new size whenever its text changes. That layout request climbs up to the tab widget, and the tab widget repaints its whole frame. Each question therefore costs milliseconds of painting instead of just the repaint of one box. Over many questions this adds up to the slowdown. If the label's width is pinned while an import runs, the label stops asking for a new size. I think that is simpler and less invasive than turning off word wrap or changing the layout structure.

In start(), once the progress bar and buttons are shown, I activate the layout first so the label takes its final place. Then I fix the label at its current width. finish() releases the width by restoring a minimum of 0 and a maximum of QWIDGETSIZE_MAX, so resizing works again after the import. This needs a declaration in the header. A test should run an import with about ten questions and count the LayoutRequest and Paint events the tab receives while questions are answered. The concert fixture should be generalised to take a count so it can produce that many questions.